The application shell carries state nothing ever uses: an asset-scope record that no configured asset protocol fills, and an IPC channel queue that nothing sends into. Both are reset during build and never read. The shell also reports build and runtime-creation failures through its own variant-of-error types, and it is tied to the two concrete plugins, dialog and fs, and their file-access scope. The shell should describe only the state it really keeps. Its failures should use one shared result form, and the program's entry should choose and register its plugins.

Today `SharedState` holds `AssetScopes` and `IpcChannelQueue`, which `build_application` sets to empty and nothing reads. It also holds a `windowEvents` sink that the bridge is supposed to attach but that nothing listens to. `BuildError` is a one-field struct of text. `RuntimeFactory` and `build_application` return `std::variant`, so every caller unpacks it with `get_if`/`get`. I drop the two dead structs and their fields, and I keep a comment on `arguments` saying why no scope or queue sits beside it. The drag-drop sink moves off the shared state onto `Application` as `window_events`, because only the event loop's drag-drop callback uses it, and a test may set it. I also correct its comment: the window already keeps these events from the page.

For errors I make `BuildError` an alias of `context::Failure` and return `context::Outcome` from both `RuntimeFactory` and `build_application`. A fresh result type in the shell would just add another shape to convert between. The runtime check becomes `if (!runtime) return context::fail(runtime.error())` and then a move of the value. The `<variant>` include goes away here. The startup header still includes it, probably for the thread starter, so I leave it there.

Decoupling the plugins has to happen at the same time. `PluginServices` stops carrying a `FileAccessScope`. `register_dialog_plugin`/`register_fs_plugin` leave the startup header, and the startup pieces take an ordered list of registrations instead. The program's entry builds its one shared scope and hands it to both plugins. The global write wait becomes a per-plugin finish against a single deadline 60 seconds out. Tests should pin down that dialog registers before fs, that a factory failure ends startup with failure three and its text, and that build still carries the context, plugins, key and arguments.